The table's quick reading of a page's first occurrence still decodes the visible text from the very start of the cell up to the hit. On long pages where the first match comes late, that is wasted work for every row. It should read only a stretch around the hit and still give the same anchors, forms, hit and left and right context as the full marking, including around tags, annotations, entities, multi-byte characters and line breaks. The occurrence's offset is not shown in tables, so the quick path may leave it at 0.

Right now `FirstOccurrenceFinder::Find` writes the cell into `m_written` and builds a `VisibleText` over all of it. It asks for the hit's begin and end, with `past` set to `2 * m_context + 2` so that reading stops shortly after the hit. The stopping only trims the right side. Everything before the hit is still parsed, and the cost grows with how far into the page the first match sits. The occurrence's `offset` comes from that whole-prefix reading, and it is the only thing that truly needs the whole prefix. The left context needs only `m_context` code points before the hit.

My plan is to start reading at a point some way back from the hit and widen when that is not enough. The first try goes back `8 * m_context + 64` bytes, and each retry goes back four times as far. Once the stretch would reach the cell's start, I read from 0. After reading, I count the code points before the hit in the visible text. If there are fewer than `m_context`, and the reading did not begin at 0, I loop again. A small helper, `CodePointsIn`, counts a surrogate pair as one code point so that the count matches how context is measured. The offset is set to 0, and the header comment on `Find` says so.

The hard part is picking a start point that gives a suffix of the visible text the whole cell would give. I am putting that in a private `StartBefore`. It looks back up to 1024 bytes for a `<`. If a `<` is there and no `>` follows it before our point, we are inside a tag, so the reading starts at the `<`. If no `<` turns up within that window but we are not at the cell's start, I give up and return 0. That covers a very long tag whose opening lies beyond the window. In plain text, I move forward past UTF-8 continuation bytes and past any point with a `&` in the 10 bytes before it, so no character or entity is cut. Moving stops at a `<` or at the hit's begin, because a tag ends every run. Even with that care, the reading may differ from the full one by some leading spaces or line marks. That is why I check the left context only after reading, rather than trusting the byte distance.

Annotations change what is visible, so the reader has to know whether it starts inside one. `VisibleText` gets an `inNote` argument, defaulting to false, which is stored in `m_inNote`. `StartBefore` finds the answer by walking `m_cell.ends` and `m_cell.types` in step. Each `SEG_NOTE` segment adds the lengths of `kAnnotationOpen` and `kAnnotationClose` around its own length. That mirrors what `WriteCell` probably emits, and I need to confirm that it does. A start strictly inside such a span sets `inNote`. Starting exactly on the opening tag leaves `inNote` false, which is right because the tag itself opens the note.

The offsets given to `VisibleText` become relative to `from`, as in `m_hit.begin - from` and `m_hit.end - from`. The test helper `Difference` and the agreement test have to stop comparing `offset`, since the quick path no longer fills it in. Their comments should say that the offset is left out.

The agreement test needs pages that actually take the new path. I want one page where the match comes right after a tag longer than the first stretch, so that the start lands inside the tag. I also want randomly built long pages, of 100 to 199 pieces, with any 學 or 学 replaced by 地. After those pieces, 20 more random pieces are added, so the first hit comes late. The start then falls in a tag, an annotation, an entity, a multi-byte character, or after white space or a line break. All of these should still match the full marking on everything except the offset.